The accounts-receivable report criteria screen (REC11001) exposes all of its internals publicly: every criteria control, the lookup components, the network connection and each of the "_01__03_" code lists. Anything can reach in and change them, so it is unclear what the screen's real interface is. Those members should become private. Batch runs and tests still need to read and set particular controls and code lists, so they should reach them by name. Asking for a code list the screen does not have should fail with a clear error instead of compiling against a field.

Today the form publicly inherits TCriteriaControls and TLookupData and declares netRelLancContReceber and the lst* strings in its public section. The tests depend on that. They read f->depVenIni, f->chkPrivado, f.lstRegiao and the others directly. The free helpers in the anonymous namespace, dateEdits, beforeGroups and afterGroups, take a const F& and read the control pointers through it. That only works because the base is public.

I am switching both bases to private inheritance and moving the connection and the lists into the private section. The free helpers then cannot see the controls through an F, because code outside F cannot convert to a private base. The smallest fix is to have them take const TCriteriaControls& instead. They only use the control pointers, which all live on that base. Their callers are F's own members, where the conversion to the private base is allowed, so the call sites should still compile. I will still check each one.

Controls reached by name come through a templated Control<T> lookup. I expect that lookup already exists up the hierarchy, but I need to confirm it finds these controls once the bases are private. Code lists are plain QStrings, not widgets, so they need their own accessor that returns a reference the tests can both read and assign. I would rather not keep a second hand-written table of names. Each criteria group in m_groups already carries its Name and a pointer to its Codes string, so the lookup can match "lst" plus the group name and return *g.Codes. lstEmpresaOper belongs to no group and gets its own check. Any other name throws EHostError with "A tela não tem a lista de códigos %1.", so a typo in a test fails loudly. I will also add a const char* overload so tests can pass literals. CodeListValues already lists lstEmpresaOper first, which fits with it being the odd one out.

The tests need rewriting to use the by-name accessors, in the defaults, pickers and other suites. They should pin down that CodeList("lstEmpresaOper") and group lists such as lstFilial and lstRegiao read back the screen's values. They should also check that an unknown name throws. Other header edits in the same pass, such as EmissionSources and RefreshEmissionOption now taking the criteria, need matching work in this file.